Message lookups that go through LoadResString and FormatResString are keyed by zMsgId::k… names from MessageIds.h. The same strings are already organised and named as IDS_… resource identifiers in ResourceIds.h, so every message has two sets of names and call sites don't match the resource table. I want all callers, including the model prototype's animation checks, to name messages by their resource identifiers and include ResourceIds.h. That leaves one naming scheme and makes a message easy to trace to its resource entry.

In the model prototype file, CalcAniBBox reports one of two errors when no bounding box is found. Which one depends on whether ani->numFrames <= 0: zMsgId::kAniZeroFramesAnimation if it is, zMsgId::kOrderCalculateAniBbox if not. ResolveAnis warns with zMsgId::kNotFindNextani, passing nextAniName and aniName, when a next animation can't be resolved. It ends with a fatal zMsgId::kFatalGoodbye if any alias or combination failed. All of these come from MessageIds.h. I'll switch the include to ResourceIds.h and use IDS_ANI_ZERO_FRAMES_ANIMATION, IDS_ORDER_CALCULATE_ANI_BBOX, IDS_NOT_FIND_NEXTANI and IDS_FATAL_GOODBYE. The conditions, argument order and severities stay exactly as they are.

I'm renaming at the call sites instead of turning zMsgId into aliases of the IDS values. Aliases would keep both vocabularies alive, which is the confusion I'm trying to remove. The same swap is needed in the MDS event reader, the class registry, the archiver, the parser and the build-job code. Each include list has to stay sorted, so ResourceIds.h lands after ModelTools.h or ParNames.h where those exist. I still need to confirm that every zMsgId key has an IDS_ counterpart that resolves to the same string. I also need to check that the LoadResString and FormatResString overloads accept the IDS type. A test should pin down that these paths still produce the same message text, for example the zero-frames branch and the missing next-ani warning with both names filled in.